For/Next loops redo the same work on every Next: the end and the step are unpacked again each time just to add one number and compare two. Tight loops should run faster. The loop's meaning must not change: decimal steps must land exactly on the end, a body that changes the loop variable must keep working, and complex or overflowing values must still fail as they do now. These cases need tests so the behaviour stays fixed.

Today, on each Next, ProgFor reads the variable and fails with kProgErrMa if the sign byte marks it complex. It then calls ToDecimal, adds forStep with RealAdd, fails on any error code, and asks ForGoesOn whether the sum is still within forEnd in the direction forUp gives. RealAdd and the compare unpack end and step again on every pass, even though neither changes during the loop. I plan to unpack both once, when For runs. This happens only if both are well formed and carry no error, and they are used only with a known direction (forUp >= 0). Next then unpacks only the variable, does BcdAdd, packs the sum, checks for errors, unpacks the packed sum and uses BcdCompare. Comparing the packed and rounded value keeps the result the same as RealAdd followed by the compare. The variable itself can't be cached, because the body may store anything in it, including a fraction. Any other case goes to the existing path.

The tests need to pin down these edges. A step of 0.1 from 0 to 1 must run 11 times and leave A at 1. A body adding 2 to I must end with I=12 after 4 passes. A body that sets I to a fraction must still end with I=2 and C=2. A complex variable must end the program with 3. A step that overflows must end with 3 after one pass. A downward step of -0.5 from 1 to -1 must run 5 times.